When an archive turns out to be cut short but its last block then fails to extract, or the user cancels, the warning that the archive was truncated is lost. Only the error is shown, or nothing at all. The shortfall should be reported whenever it was found, however the run ends.

Today ExtractArchive returns an optional Truncation. BlockStream::Run records it in truncation_ when a block's payload exceeds what remains. It then extracts what is there and returns the value at the end. If ExtractBlock throws an ExtractError, or Checkpoint throws Cancelled, the stack unwinds past the return, so Form1 never gets the value and never pushes it into truncations_. Returning it through the exception would tangle two unrelated things. Instead I'll report it through the listener the moment it is detected, before the block is extracted. So I'm adding a pure virtual TruncationFound(const Truncation&) to ExtractionListener, declaring Truncation ahead of it, and making ExtractArchive return void, which lets the optional include go.

Every listener has to implement the new method. Form1 appends to truncations_. FormLoad then has to issue the warnings after an error report or a cancellation too, and still return kTruncated only on an otherwise completed run. The test listeners need the method as well. CountingListener should store what it is given, so that RunCore reads the truncation even when the run threw. A test should pin down that a truncated archive whose last block fails or is cancelled still yields the truncation.